The drive fixture of the tests keeps its own private helpers: one that captures what a shell command prints on standard output, and one that upper-cases text. Other test code now needs the same two helpers. Copying them again would let the copies drift apart, so the fixture and the rest of the tests should share one definition.

The anonymous namespace of this fixture defines OutputOf, which runs the command through popen with " 2>/dev/null" appended. It reads the pipe in 256-byte chunks and returns the text, or "" when the command cannot start. Upper maps each byte through std::toupper. Both are general test helpers with nothing specific to drives, and they are the kind of thing the guest-boot and program-runner code probably wants as well. So I am moving them into a shared test header and including it here, rather than giving them a second local copy. ExecWords stays here, because only this fixture uses it.

The shared versions have to behave exactly as these did: stderr still discarded, "" on failure, unsigned-char handling in Upper. Otherwise the checksum lines built from crc32 and sha1sum, and any upper-cased comparisons here, could change. Once the helpers are gone, this file may no longer need includes such as <algorithm> or <cctype>, so that needs a look. No new test is needed. The existing fixture tests passing unchanged is the check, along with a build with no duplicate-symbol errors wherever the header is included.